A FileOutStream or FileInStream used before any file is opened or set hands a null FILE pointer straight to fwrite or fread. Such misuse should fail with a clear exception, and output buffered in a fileless FileOutStream should be reported rather than dropped without a word.

Today FileOutStream::write calls fwrite on whatever file holds, and FileInStream::read calls fread and feof the same way. With no file set, that is a null FILE pointer, which is undefined behaviour rather than a diagnosable error. The destructor skips the flush entirely when file.get() is null. So bytes written into the buffer of a stream that never got a file vanish without a trace.

I'll put the check inside write and read themselves, throwing a plat::Exception that says no file is open. Every path into the stdio calls then meets the check, not just the destructor. With write guarded, the destructor can call flush unconditionally. If data is buffered, flush probably reaches write, throws, and the existing catch logs it through vlog().error. An empty buffer likely needs no write at all, but I should confirm what flush does in that case. Tests should check that a fileless write or read throws and that the destructor logs, probably with CaptureLogger, instead of crashing.